A new stretch that has a stretch of another cause inside it can end up telling that inner moment twice in the list of live gaps. Stretches of one cause can also join across a stretch of another cause that lies between them. Each moment of the recording should be told once, under one cause, and the order between causes should stay as it was.

Today AddLiveGap leaves to an existing stretch of another cause only the part of the new stretch that it covers at either end. When such a stretch sits wholly inside the new one, nothing is trimmed, so the inner seconds are counted twice. A separate problem is the join: stretches of one cause join when they overlap or come within kLiveGapJoin of each other, with no check for what lies between. Two "failed" stretches can therefore merge across a short "behind" stretch.

I plan to cut the new stretch into the parts that no stretch of another cause covers, which splits it around an inner one. Each part then joins its own cause's stretches only when no stretch of another cause lies between them. A mark of no length, such as an "asleep" mark, covers no audio, so it must not block a join. I'll rewrite the doc comment to say all of this. The tests should pin three things: the split around an inner stretch, no join across a 0.5 s "behind" stretch, and a join over a sleep mark. They should also check that no two stretches overlap once everything has been added.